The sources are formatted inconsistently: include order differs from file to file, the comments closing a namespace have one space before them in some places and two in others, and line wrapping is uneven. We want every file, tests included, to follow one consistent formatting style so that reviews show only real changes. Nothing should behave differently.

In this probe test, gtest is included before the header under test, `platform/connectivity_probe.h`, and the project headers sit in one loose block. The anonymous namespace closes with a single space before its comment. The Windows-1252 check passes `"exc\xe9" "eded"` as two adjacent literals on one line. I plan to reformat the whole tree under one style. Here the tested header moves to the top, then `<chrono>`, then gtest, then the project headers. The trailing comment gets two spaces, and the adjacent literals land on separate lines.

The one thing to watch is that the literal pair stays two literals. Merged into one, the hex escape would run on into the letters that follow and give a value too large for one byte. The formatter only breaks the line, so the bytes stay the same. The other files get the same treatment: the word-trie test literals, the scanner source, and the app's include blocks and short bodies. This is formatting only, so no new test is needed. The existing probe and trie tests should build and give the same results as before.